Saving a module's spectrum from a job currently writes whatever the polling last copied. For a module off the multi display's page, that copy can be stale, so the file's counts and times may not match. Each saved file should hold counts and times from a single moment, and a module that cannot be read should fail with a reason rather than write old data.

Right now PolymonModulePort::snapshot fills a stack acq::Counts from controller_.module(number).copy and returns whatever the module state holds. That is the last poll's data. The polling only reads a module off the multi display's page when it turns done, so a job snapshot of a running module can carry counts and live/real times from an old moment. The timed save in SaveSequence::writeAll has the same flaw, and it is moving to Controller::readForSave. That call does a fresh status and spectrum read under the module's lock, or gives back what a held module holds. I'll use the same call here so both save paths agree, rather than re-polling by hand or trusting the cached copy.

readForSave returns an empty string on success and a reason otherwise: not connected, lost, or a failed status or read call. On failure I put that reason in out.failure and return false, and nothing is copied. acq::Counts is probably large, so I allocate it with make_unique instead of keeping it on the stack. The comment copy stays as it is. A test should check two things. A snapshot of a live module reflects a fresh read, with PHA channels 0 and 1 equal to live and real time. A lost or unconnected module makes snapshot fail with the matching failure text.